Finding links and base tags is slow on large pages. Every tag gets a lower-case copy, and the whole tag is searched once for each known tag name, even when the tag holds no link. I want this to be faster with no change in results, including mixed-case names and names that do not come first in the tag.

Today FindLink lower-cases a full copy of every tag before it does anything else. It then calls lower.contains(row.tag) for each row of LinkTagTable, so each name costs one scan of the whole tag. FindBaseTag also lower-cases the whole tag before looking for "<base". Most tags match nothing, so the copy and the repeated scans are mostly wasted. Every name in the table begins with "<", and a tag rarely holds more than its opening one. So I can collect the positions of "<" once and compare each name there with qstrnicmp, ignoring case. The lower-case copy is then made only after some row's name matches, because the attribute search still needs it. I prefer this to a per-name case-insensitive search, which would still scan the whole tag once per name.

The new check must keep every match the old one found. A name can sit at a later "<" rather than the first, as in a title value holding "<A". Upper or mixed case such as "<BaSe" must still be found, and FindBaseTag should report the same position as before. A name cut short by the end of the tag must not match, and the comparison must not read past the end. So the size check has to come before the compare. The tests should cover each of these cases, with the expected values they already state.